The extra settings dialog gives no way to choose whether sorted folders are named after the album artist or the track artist. Compilations and albums with guest artists scatter across folders. Users want a checkbox in this dialog to build folder names from the album artist, and they want that choice saved.

The extra settings dialog template is 235 by 126 units. It has the attached-files group box, then the "remove emptied folders" checkbox at y=84 with height 10, and the Apply and Cancel buttons at y=104. I am adding one more checkbox, "フォルダ名にアルバムアーティストを使う(&A)". It sits directly under the existing one at y=98 and matches its x of 9, width 210, height 10 and its G/T flags, so it lines up visually and joins the tab order. That means the buttons move down by 14 units to y=118, and the dialog height grows by 14 to 140. The new control also needs the id kIdcUseAlbumArtist, given the value 1106 in the control-id enum.

The dialog class has to read settings.UseAlbumArtist when it opens and write it back in accept(), the same way RemoveEmptiedFolders works. Probably the Settings struct, settings persistence and the folder-naming code also need updates, which I still need to check. I should confirm that the &A accelerator does not clash with the other controls. Tests should show that the checkbox state round-trips through Settings, and that the buttons still fit inside the enlarged dialog.